A revolve whose profile child has lost its shape marker, as happens after a document is reopened because the marker is not stored, does not reliably survive being moved and rebuilt. Writing the profile back should restore the marker. Moving and then rebuilding such a feature should give the same solid as moving the original shape.

Right now `WriteProfile` returns early on a null child and otherwise calls `TDataXtd_Shape::Set(child, profile)` directly. The header comment claims that writing adds the marker again. But `TDataXtd_Shape::Set` refuses to add its marker to a label that already holds other attributes, and the profile child always carries its name. So a child that arrives without the marker probably stays without it after the write, and the profile is not recorded the way `ReadProfile` and the rebuild expect. That path is hit after `ReplaceShape` or `PerformMove` writes the profile back. My fix is to call `AddEmptyProfile(child)` first, which puts an empty marker on the child, and then let `Set` record the shape. I prefer this to stripping and re-adding the name around the call, which would be more fragile. I still need to check that `AddEmptyProfile` behaves sanely when the marker is already present, which is the common case.

The header comments also need correcting. `ReadProfile` takes the named shape even where the marker is missing, and writing adds the marker when it is missing. The `ReplaceShape` note should say that the shape tool treats shape-holding children as sub-shape labels and may forget them. For the test, I create a revolve of `RingProfile` and forget the `TDataXtd_Shape` attribute on its "ShapeToRevolve" child. I compute the expected translated solid, then move by (0, 0, 4) through `ShapeBuilder::PerformMove` and require success. `RebuildShape` must also succeed, and the result must match the expected solid.